Extracting the text of every page, which search and text export depend on, takes longer than it needs to on multi-core machines. The pages are split among threads in a fixed interleaved pattern decided up front. When some pages are much heavier than others, or some are already cached, one thread can finish early and sit idle while another still has a long queue. The work should be spread so that every thread keeps busy until all pages are done. The results must stay the same.

Today `Document::textPages()` starts up to three helper threads, one fewer than the clamped hardware concurrency. Each helper runs `extractShare` over pages first, first + step, and so on, where `first` runs from 1 to `helpers` and `step` is `helpers + 1`. The calling thread takes pages 0, step, 2·step through `page(i)->textPage()` on the shared document. So each page's owner is fixed by its index. Pages already present in `out` are skipped, but that only shrinks one thread's share. Its work does not move to the others. One dense page, or a cluster of cached ones, leaves threads unevenly loaded.

Instead I want one shared `std::atomic<int>` counter that every thread pulls from with `next++` until the index reaches `out.size()`. A slower thread then just claims fewer pages. The calling thread stops using the shared document and runs `extractShare` itself on its own private copy, so it competes for pages like the helpers and takes no lock the others might wait on. `extractShare` loses its first, step and count parameters and reads the count from `out.size()`. Each index is claimed exactly once, so each `out` slot still has a single writer, and that writer finishes before `join()`. The atomic is the only new shared state. It can run past `count` after the last page, and that is fine. If a context or document fails to open, that thread returns early without claiming anything, and the others pick up the rest.

A test should check that every page comes back filled and in order for several page counts, including zero, one, and fewer pages than threads. It should also cover a document where some pages are cached beforehand.